Every read of a node's data searches the table to clear the reader's editing marks, even though it usually finds none. Reads should skip that search when the reader has saved nothing since their marks were last cleared. Saving node info must still leave marks cleared correctly, and requests must not stall.

Elsewhere, reads now consult a per-library record of users known to have no marks. They skip ClearUserMarks when the reader is in it. Saves remove the user from it before posting. WriteInfoToTable is also a save that probably sets the user's mark. If it leaves that record alone, a later read would trust a stale "unmarked" entry and leave the mark in place. So I call lib.NoteMarks(user.Session->Library, userId, true) after the parent-cycle and FindKey checks and just before t.Edit(). A rejected request does not invalidate the entry. A post that fails only costs one needless clearing later. The caller, HandleSetNodeInfo, already holds the library's ChangeLock, which NoteMarks requires.

EnterLibrary now returns with Session->Busy held in user.Hold. The lock_guard on Busy in HandleSetNodeInfo would lock the same non-recursive mutex twice, so it has to go. A test should save info, then read, and check the mark is cleared. It should also check that a set-info request completes rather than deadlocking.